Several tests each carry their own copy of the "grab an unused loopback port" socket dance. The MsgCli connect test does it inline, and the QuickFix interop test has a private helper. Tests that need a port nobody listens on should share one helper, so the logic lives in one place.

In the MsgCli ConnectOutcomes test, the "port nobody listens on" case opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and passes ntohs(a.sin_port) to msgCliFixConn, expecting nullptr and err == 1. The QuickFix interop test does the same thing through a local freePort(). Both copies ignore errors from socket, bind and getsockname. Two copies will drift apart, so I move this into a shared FreePort.h as loopbackFreePort() and call that from both tests.

The behaviour should stay the same: the port is free at the moment of the call, with the usual small race before it is used. The test still pins down that connecting to a closed port returns nullptr and sets err to 1. Other tests that still roll their own free-port code probably need a look as well.